The local library producer logs the book's file name by going straight to std::filesystem. Other producer code is moving to the shared QTK and platform path helpers. This unit should use them too, so path handling behaves the same everywhere and std::filesystem stays out of producer code.

Before calling DataModule().AddBook, TLocalLibraryThread::Produce sends "Adding book to library" with the bare file name of ISOFileName(). It gets that name by building a std::filesystem::path and taking filename().string(). That is the only reason the unit includes <filesystem>. Other producer code that used raw std::filesystem calls or hand-rolled helpers like LastFolderName now goes through qtk::ExtractFileName, platform::ForceDirectories and similar. Keeping one direct filesystem use here leaves two ways of splitting a path.

I'll swap in qtk::ExtractFileName from QTK.SysUtils.h and drop the <filesystem> include. I'm keeping the std::exception include, because the try block around AddBook still uses it. One edge case matters: std::filesystem::path::filename() on a path with a trailing separator returns empty, and ExtractFileName probably does too, but I should check how it treats separators. ISO names are full file paths, so in practice the log text should not change. A test should feed a typical full ISO path and check that the logged value is just the file name with its extension.